Headline articles served by the test gateway embed a chart picture with a bare relative address such as chart-600000.png. The app renders article bodies without a base address, so that picture points nowhere and never loads. The body should carry a picture address that is absolute and points at the gateway itself. That address must answer with a real PNG. The headline list and the single-headline reply must also serve the same body. Tests can then show that an article's picture actually displays, rather than only that an img tag exists.

Today HeadlineArticles::body builds the article text from an id and the headline's stocks. When there are stocks, it writes an img tag whose src is just "chart-" plus the first stock's code and ".png". The existing test checks for exactly that relative string. A relative address only works if the page has a base URL. The app loads the body as HTML with no base, so the picture cannot resolve to anything. The fake gateway is therefore serving content the real client could never display correctly, and the test locks that in.

The fix is to make the picture address absolute and place it on the gateway. The gateway's port is only known at runtime, so body cannot hard-code a host. I'll give body a picture base parameter and splice it in front of the chart file name. I'll also add a step that rewrites a headline's content when it is served, given the gateway's baseUrl. The picture path goes under "/img/", which the image host's route already answers for any address beneath it. That means no new image route is needed, though I still need to check that the route really serves a decodable PNG with an image/png content type. The other option is to keep the body relative and have the app inject a base URL. That would change the client to suit a fake server, which is backwards, because real article bodies presumably carry absolute picture URLs.

Because the address depends on baseUrl, the content can't be fixed at generation time inside complete(). It has to be produced whenever a headline is served. The list route (appTopInfos) and the single-headline route (topInfos/<id>) both need to pass their headlines through the serving step. Otherwise one route serves an absolute address and the other a relative one, or they disagree. Headlines with no stocks keep their plain text body with no picture, so the serving step should leave them alone. The small-picture and escaping checks in the existing test should not be affected.

For the tests, the existing body test should now expect the src to be the gateway's baseUrl, then "/img/chart-", the code and ".png". A new test should do the full round trip the way the app would. It fetches the first page of the list, picks the first headline that has stocks, and fetches the same headline by its _id. It asserts that both replies carry identical content. It then pulls the img src out with a regular expression and checks the URL is not relative. The host must be 127.0.0.1 and the port must match gateway().port(). Finally it fetches that URL and expects status 200, content type image/png, and a body that QImage can decode.

This pins down the real need: the picture is reachable from a body with no base address, in both replies. It does not merely check that the tag's text matches a pattern. To parse the replies and decode the image, the test file needs QJsonDocument, QRegularExpression and QImage. I'll also add a using-declaration for gwtest::HttpResult.